Each voucher kind's test suite (production, slip, challan, quotation, order) carries its own near-identical "changed on another workstation is refused" test. Each one drives a second workstation through the same helpers and repeats the same loop over save and delete. That duplication makes these suites depend on the multi-workstation machinery and lengthens every one of them. The concurrent-change behaviour should be checked once, not copied per kind. Each kind's suite should be left to test only its own save, load, numbering and failure behaviour. The all-or-nothing save tests should also set up their injected write failure right before the save they exercise.

Today the production test file has a test named ProductionChangedOnAnotherWorkstationIsRefused. It loops over deleting and saving. It saves a production and marks it opened with NoteOpenedVoucher, then loads it in "D" or "M" mode. It then calls ExpectRefusedAsGone with a callback in which another entry renumbers the voucher to the same number with "A" appended and saves. Last, it checks the voucher counts and that no invstk rows are orphaned. The slip, challan, quotation and order suites hold the same test with the entry type, counts and final stock checks changed. Those tests are the only reason these files include data/openedvouchers.h and otherworkstation.h.

The behaviour under test is shared locking and refusal, not anything specific to a production. Five copies of one scenario mean five places to keep in step whenever the helper or the refusal wording changes. Each copy also brings the other-workstation harness into a suite that otherwise runs entirely in one process. So I am taking the test out of each per-kind suite and dropping the two includes that only it needed. Where the concurrent-change check ends up being exercised once still needs a look across the project. I should not assume it is already covered. I will keep the per-kind suites free of ExpectRefusedAsGone and VoucherChange so none of them depends on that harness. Once the last user is gone, I need to confirm nothing else in these files refers to NoteOpenedVoucher.

I could keep one copy here, say the production one, as a representative. But then one voucher kind's suite would be the owner of a cross-cutting behaviour, which is the same coupling in a smaller form. A thin shim that hides the second workstation is another option, but it would keep the dependency and hide it. Removing the test outright from every kind is cleaner.

While in SaveIsAllOrNothingAndKeepsTheBranch, I am also reordering the failure setup. Right now BreakWrites("invstk") runs before messages().clear(). I want the clear first and the break last, immediately before SaveProduction(Header("P/6", "FG2", "3"), list). That keeps the injected fault adjacent to the call it is meant to hit, and makes clear that the message check afterwards only sees what that save reported. The slip suite's FailedSaveStoresNothingAndDeletionRemovesEverything gets the same order so the two read alike.

No new assertions are needed in these files. The remaining tests should still pin down the same things as before. A failed save leaves no PROD row in masvoucher and reports "Data Error, Please Save Again". A duplicate number is refused with prodmsg::kDuplicate. Zero quantity loads without dividing. A deleted production loads nothing. I will build every touched suite to catch any leftover reference to the removed includes.